Closing the search window while a long result is still being read does not stop the read. The window waits until every row has been loaded and only then closes, so a user who runs a broad search by mistake cannot get out of it quickly. Closing during a read should stop it: no more rows should be added, the window should close as soon as the read has stopped, and nothing should be left open on the database connection. A search that is left alone must still fill the grid completely and correctly.

Today the long-result test closes the form from inside the busyChanged handler on the first busy signal. It expects the window to stay visible, and it expects the read to go on to all 3000 rows before the window goes away. That test pins the behaviour I want to change: a close that waits for the end of the read. I want the close to stop the read instead. The form should stay visible for the moment the close is requested, because the read is still running on its stack. Once the read has stopped and busy has turned off, it should close.

The obvious shortcut is to tear down the statement inside closeEvent. But the close arrives while the sliced read is still in progress, so freeing its state there is fragile. I would rather have the close record a stop request that the slicing checks before it appends the next slice. The read then finishes its own cleanup: it finalizes the statement, emits busyChanged(false) and re-enables KeyButton. The deferred close then goes through. The form code needs to change along these lines; the exact spot still needs a look.

The test needs two runs. The first runs the search without interruption, so the slicing is still proven in full. The grid should reach 3000 rows, status panel 0 should read "3000", there should be one model reset, and busy should go on and off exactly once. I also check row 2999 directly: patientNo 2999 and key "YAMADA", so the last slice carries the right data and not just the right count. In the second run, a flag makes the handler close on busy. The first check is that rowsAtEnd equals rowsAtBusy, meaning no rows were appended after the close. Then the window must become invisible. Finally, index.vacuum() must not throw, which shows that the stopped read left no statement open on the connection.